A user whose home sits inside a folder that another account made (say, a folder one account set up for its members' homes) cannot start Varnock as themselves: the start is refused because a folder above the home belongs to that other account. The folders a home stands in are the machine's layout, not something the start should judge, so such a user's own start should go through. When a refusal does happen for a data, cache or LOCALAPPDATA folder given outright, the message should name that folder, not some higher one above it.

Today `foreign_on_the_way` walks every component of a place from the filesystem root down. It returns the first folder or link that belongs to neither the running account nor root. Root's own folders like / and /home pass, but any folder another ordinary account owns above the home counts as foreign. So when nobody's home sits inside `club`, which daemon owns, nobody's own start is refused naming `club`, though nobody chose none of that layout and daemon cannot be told to "start as" anything sensible there.

I want the walk to start judging at a given point instead of the root. Anything above that point is layout and is skipped. At or below it, the walk judges as before: a foreign link or folder is reported at once. For places inside the home, the point is the home itself. For a place given through XDG_DATA_HOME, XDG_CACHE_HOME or LOCALAPPDATA outside the home, it is probably the given folder. I need to settle that where `foreign_folder` builds its places, using a check of whether a place is the home or lies below it. Exempting only root-owned parents, as the code does now, can't fix this. Whitelisting particular owners wouldn't either. The question is where judging begins, not who owns the parents.

One edge case is a starting point that does not exist yet, such as `home/.cache/deeper` when `.cache` was never made. Skipping everything above it would then judge nothing, so the nearest existing folder above it has to be judged in its place. The walk therefore carries the verdict of the last unjudged component. It returns that verdict if the path stops existing before reaching the start, and returns nothing once the path stops existing at or below it. The cache case in the test keeps expecting `home` for that reason.

Tests that give XDG_DATA_HOME or LOCALAPPDATA as `home/.local/share` change their expectation. The walk no longer judges `home` and `home/.local` above the given folder. `home/.local/share` belongs to nobody itself, so the message now names that folder rather than `home`. The setup gains `club`, chowned to daemon, and `member` with its `.local/share`, chowned to nobody.

Two new cases pin the behaviour down. With HOME set to `member`, nobody's own start must pass, which is the bug itself. daemon running with that same HOME must still be refused, and the message must name `member` as belonging to nobody. `club` is daemon's own folder, so it is not foreign for daemon, and the walk reports `member`. Whether the home is under the starting point or above it, the report should keep naming the home's owner. The existing cases cover the rest: root keeping a user's HOME, another account's data folder, no HOME at all, and root's folders handed to an account.